After an evaluation shows a report in the control's pane, the host can't get the report saved as a page, printed to PDF, or exported as a spreadsheet file. Users need these files beside the report under its name, the same as the command line writes them. The host must be told each file written, and the user told why when no report is shown.

Today the control lets a run show its report and tells the host the report path with kDocumentWritten. Once that is done, the control keeps nothing about what it showed. So a later command from the host has no report, period, or evaluation type to work from. I'll keep an optional record of the last shown report, filled in by RunEvaluation only when the outcome is Shown. I take the period and type before the run starts, so the record matches what ran and not a later choice. BlankReport clears the record, so a blanked pane can't hand out stale files.

A new member, WriteShownReportFile(key), handles the three command keys. The dispatch matches them without regard to case, as the test sends "save_page" and "Save_PDF". It runs inside Guarded like the other commands. With no shown report, it tells the user to evaluate a period first and writes nothing. Tests should pin down three things: each command writes NAME.html, NAME.pdf or NAME.csv beside the report and names that file to the host, the PDF is real, and the page and CSV match the command line's output apart from the creation time.